The resource-assignment window ("Tsresasgn") cannot be opened from the resources area, because its form class is not registered alongside the other resource windows such as resource types and manufacturers. Users need it to open by that class name like its siblings.

RegisterResourceWindows currently registers TTResTypes and TfrmManufacturers, among others, and each goes through RegisterFormClass with a lambda that captures the call window host and builds the form from the login context and parent. Tsresasgn is missing from that list, so a request for that class name has nothing to build. The assignment support is being reworked around it: AssignmentsStatement now takes a TSqlDialect so it can build a full-name expression, and both pages share one query with left joins.

The simplest fix follows the existing pattern. I include the form's header, resassgn.h, and add a RegisterFormClass entry with the same lambda shape, constructing Tsresasgn(context, &host, parent). I'm not adding a separate registration path, since every other resource window uses this one. The class name string has to match exactly what callers ask for, including its unusual lowercase spelling. A test should check that "Tsresasgn" resolves to a widget. The form's constructor probably needs to accept the same (context, host, parent) arguments as its siblings, and I still need to confirm that.